The script-stop tests find the stop window by firing a fixed-delay timer, set to the window's show delay plus a margin, and hoping the modal is up by then. On a slow or sanitizer build the window can open later, and the test then fails or stops the wrong thing. The tests should act on the stop window as soon as it actually opens, whatever the machine's speed, so they stop flaking, and so the fixed delay is no longer copied into every test.

Right now each test in the ScriptStop suite arms a QTimer::singleShot at TFormScriptStop::kShowAfterMs plus a margin. The first test uses 300 and the second uses 150. When it fires, the timer looks up QApplication::activeModalWidget(), casts it to TFormScriptStop, and asserts that the result is not null. The guess only holds while the event loop keeps pace. Under a sanitizer build the dialog can appear after the timer has already fired, and ASSERT_NE inside a lambda only returns from that lambda. It does not abort the test. So the script runs on, and FailureOf probably waits until something else ends it, which shows up as a hang or a confusing failure.

I want the tests to react to the event itself, with the callback running only once the window is really shown. That calls for a shared helper in the test support code, probably a WhenOpened<T> template that watches for a widget of that type to appear and hands over a reference. That is better than a larger margin, which only moves the race and slows the suite, and better than a polling loop written into each test. The callback gets a TFormScriptStop&, so the null check goes away, and QTimer is no longer needed in this file. The helper has to fire once per call. Both tests loop over several ways of stopping or several hostile scripts, so every iteration must register a new watcher and must not reuse a stale window. I still need to check how the helper reports a window that never opens.

The tests should keep checking the same things: the label and button texts, the failure message 240, and for Escape the elapsed time since the key press. sinceEscape must still be started inside the callback, just before the key click.